A work unit (UnidadDeObra) does not reach the budget items it prices. Deleting a unit leaves those items in place, pointing at nothing. Changing its decimals only stores the new value: the items never recompute their measured quantity, although the comments say they do. We also need to replace a unit by another in its items, total its quantity and amount across budgets, find the budget chapters where a unit is used (directly or through the units that use it), and split a unit's indirect-cost percentage ("%CI") into a wrapping unit. Estimates need all of this to stay consistent.

Today UnidadDeObra::Delete opens a transaction and calls QuitarDeCapitulos. Then each user found by BuscarUsuarios drops its lines on the unit, and the unit is deleted. A comment claims that budget items listing the unit "join with their classes", but nothing removes them, so they outlive the unit they are priced by. AsignarEstadoCalculo has the same gap. Its body only assigns decimales_ when the value differs, while its comment promises that the priced items recompute with the works model. The only existing link from a unit to its items is BuscarPartidas, which gathers the priced items and gives nothing when the database has none. I am also documenting that it gives nothing when the unit was never stored.

I am putting the budget-item operations in their own source file, unidad_partidas.cpp, built on BuscarPartidas. The other option is to grow Delete and the setter inline, but several new operations need the same "every item priced by this unit" loop, so one home is cleaner. EliminarPartidas deletes the items at depth 1, last first, and skips any item that has disappeared in the meantime. An earlier deletion in the same pass can remove a later one, so that skip is needed. Delete calls EliminarPartidas right after QuitarDeCapitulos and before the users are handled, and I am fixing the header comment so it describes that order and the source comment so it speaks only of specification articles. AsignarEstadoCalculo moves out of its current file. Its new contract is that a changed value makes every priced item recompute its measured quantity, in mode 3.

The other operations are mostly aggregation. SustituirEnPartidas reprices each item with `otra`, takes over its code and stores the item. It does nothing for null or for the unit itself. CantidadEnPresupuestos sums quantity 1 and gives 0.0 without items. ImporteEnPresupuestos sums amount 1 and rounds each addition to the bank's DM decimals, or to 2 when there is no bank. Rounding each addition, not only the total, should match how the amounts are shown. CodigoCapituloPresupuesto takes the first item's parent chapter code. It returns empty when there are no items or when that item hangs straight from a budget.

ReunirCapitulosPresupuesto walks the users of the unit, not the unit itself. For a compound user it first gathers the chapters of that user's own users, and it adds each chapter once. The unit's own items are deliberately left out. The users get renamed to their units' codes through BuscarUsuariosOrdenados along the way, which is a side effect worth stating in the comment. SoloEnCapitulo is true unless one of those chapters is neither the given one nor below it. Elemento needs the same pair, ReunirCapitulosPresupuesto and UsadoSoloEnCapitulo, in capitulos_usuarios.cpp. That is why both headers now forward-declare CapituloPresupuesto.

The indirect-cost operations go in costes_indirectos.cpp. SepararCostesIndirectos runs in one transaction and does nothing if the current alternative already has a "%CI" line. A unit no other unit uses gets the percentage in every alternative, but only when its current alternative has lines. A compound unit priced by items is wrapped instead, through EnvolverEnUnidad, into a new unit that carries the percentage and then prices those items. The wrapper takes the old code, and the old unit's code gets "_" appended until no other unit has it. With no bank root there is nowhere to read the settings from, so it raises error_datos with a new code, kErrorSinBanco = 6, and changes nothing.

Tests should check that deleting a unit removes its priced items, including when one item is gone midway. They should check that setting the same decimals is a no-op and a changed value triggers recomputation. Other cases: the amount rounding per addition with and without a bank, and "_" being repeated when a suffixed code is taken. Also the error on a bankless database with no changes made, and that a unit's own items are excluded from the chapter set.